While the device is recording, the configuration check refuses changes to which CAN channels are enabled and to a recording channel's bit rate. It still lets the waveform inputs be switched on or off, or have their pairing mode changed. The device accepts such a change, but the running recording never captures it, or files the waveform data under the wrong channel. Such changes should be refused while a recording runs, the same way CAN changes already are.

Today RecordingConfigChangeRefusal walks the CAN channels of the wanted configuration. For each one it returns a refusal if the enable state flips, or if an enabled channel's baud_rate or btr differs. It returns nullptr otherwise, so nothing looks at the wave entries. The recording engine fixes the waveform inputs at start, like the CAN channel set, so a waveform change can slip through every path that asks this rule. I'll add a second loop over the four waveform inputs. It skips any input whose bit in wanted.selector is clear, so a request that doesn't touch that input is never refused. It refuses when enable flips, or when an enabled input's wave_mode changes. That mirrors the CAN logic. I'm deliberately not checking sample_rate: nothing here says the engine fixes it at start, so that part of the rule stays limited to what the engine keeps. The header comment should say the rule now covers the waveform inputs.

A test should start a recording on a device with two CAN channels enabled. It should race a change into the window between the engine reading the configuration and the device starting. It needs rows both for enabling a CAN channel and for turning on a waveform input. The change must be refused, and the device's resulting CAN and waveform enable flags must match what the engine recorded with.